The SIM certification cell shows its row captions ("SIM卡" and "运营商") as fixed Chinese strings. The string-extraction and translation tooling never picks them up, so they stay untranslated in non-Chinese builds. Both captions should be localizable, like the rest of the certify rows.

In ZQCertifySimItemCell::loadRows, the two rows are built by calling addRow with raw Chinese literals plus the accessibility keys "certify.hasSimCard" and "certify.operatorType". The shared ZQCertifyItemCell rows ("报告编号", "检测时间", "检测结果"), the alert buttons and the camera test buttons are being moved to the localizableText helper from app/core/LocalizedText.h. This subclass needs the same treatment, or these two captions will probably be the only certify captions missing from the catalog.

I wrap the literals in localizableText, not ZQLocalized or localizedText, to match the other addRow call sites. The marker is probably the form that keeps a const char* usable wherever addRow takes the caption, with translation happening further along. I still need to check that addRow or the label it builds resolves the key at display time. The accessibility keys stay as they are, so UI tests should keep working. A test should confirm that both captions appear in the extracted strings and that the rows still render the Chinese text by default.